During a long flush of a result to disk, the command-line progress bar says nothing. It can sit on a finished line or show nothing at all while the program seems to hang. The bar should say at once that data is being written to disk, so users know work is still going on.

Today ProgressBar::Update draws nothing before ShowAfter has passed since started_. Once the bar is shown, it also skips redraws that come sooner than RedrawEvery, unless done has reached total. The phases are growing a new member, WorkPhase::Flush. It is reported once, with done and total both 0, after the bytes it flushes. Under the current throttle, a flush that arrives early is simply dropped, and it never gets another chance. That is exactly when the user most needs a line, because the flush may last long. So a flush bypasses both the ShowAfter and the RedrawEvery checks.

A ProgressLine for 0 of 0 would be meaningless, so a flush prints a fixed text, "正在写入磁盘…", in place of the counts. I keep the "\r" prefix and the "\033[K" clear so the line overwrites cleanly. Afterwards the next backup or rewrite report draws over it as usual. Whether that report might be throttled right after a flush probably needs a look.

A test should pin down that a flush draws even within ShowAfter, and that it shows the flush text instead of a count.